The NetworkSource test file doesn't follow the layout the rest of the audio code is moving to. Its project headers (the loopback server, the audio codes and the network source header) sit above gtest and Qt, without the grouping used elsewhere. The server handler lambdas also run past the column limit the other reformatted files keep to. I want this test file brought in line with the rest of the tree: system and library headers first, project headers after them, and long constructor calls wrapped. The goal is a uniform tree and clean formatter output, with no change in what the tests check.

Right now the file opens with LoopbackHttpServer.h, audio/AudioCodes.h and audio/NetworkSource.h, followed by gtest/gtest.h and QThread. The neighbouring audio sources are being reshuffled the same way. In AudioStream, NetworkSource, NullOutput and the headers, angle-bracket includes now come first and quoted project includes after them, separated by a blank line. Lines that run too long are being broken the way a formatter with a narrower column limit would break them. This test is one of the files that still has the old style. The two LoopbackHttpServer constructions in it pass a handler lambda inline, and the opening line of each one is too long.

I'll move the three quoted includes below QThread as their own group. gtest and QThread stay in separate groups, as they are now. For the two server constructions, I'll put the lambda on a new line after the open parenthesis and indent its body one level further. Nothing inside the lambdas changes. The endless writer still loops on stop and c.Write(piece), and the whole-file server still writes Response(200, body). Reflowing only the opening line was an option, but the formatter's own output is what keeps later runs quiet, so I'll match that.

Moving the includes is probably harmless. LoopbackHttpServer.h and NetworkSource.h should each include what they need, and the test already uses std::atomic and QByteArray through those headers, so that needs a quick look. No new test is needed. The check is that the file still builds and that both tests still pass unchanged. They cover a stream with no length staying within its ring, and a whole file that seeks anywhere and reports its size.